Pressing Enter as soon as the selection window opens, before touching any field, should run the calculation with default inputs, exactly like clicking CALC. Today nothing guarantees this. The case is missing from the tests, and the test harness forces focus onto the capacity field, which hides what a real user gets.

The data-driven test drives either a CALC button click or a Return key press. When no capacity is typed, it calls setFocus on the cooling-capacity edit and sends Return to that edit. That is not what a user does. Someone who opens the window and presses Enter sends the key to whatever widget the window gave initial focus to. Forcing focus onto a field we chose means the test can pass even if the window opens with focus elsewhere, or with no focus at all.

I will send Return to QApplication::focusWidget() instead. I will also verify that a focused widget exists and that it is inside selectionPage(), so Enter reaches the page rather than stray chrome. Then I will add a row for defaults with Enter, expecting empty cliArgs. The window probably needs to set initial focus inside the selection page, and the page has to treat Return as CALC from whichever control holds focus. That code still needs a look. The rows where a value is typed still work, because typing should leave focus in the capacity edit.